When a workbook with a large shared-string table is saved, that part's text, tens of MB, is built as one string. It gets copied whole as it grows and freed in one step. The save should produce it in bounded pieces so memory and responsiveness hold up on big workbooks.

Today PartWriter keeps each written part as a function that returns one std::string, and run() stores that in Part::text, measures its size against kOnePiece and hands it to deflateStretch or, if it is too large, to deflateTexts. Both already take TextPieces, so a part can be read as several pieces without concatenating them. I'll make the writers map hold functions that return a vector of strings, add addPiecesWriter for callers like the shared-string serializer, and have addWriter wrap its single string in a one-element vector. The first-name-wins rule stays: addWriter checks has() itself, and addSheet's fallback goes through addWriter.

In run(), Part stores pieces, sums their sizes for the threshold and exposes them as TextPieces. Empty pieces and cuts at arbitrary spots, mid-tag or across kDeflateChunk, must give the same bytes. The test should check that for a small part compressed whole and for a big one compressed in chunks. It should also check that a later addPiecesWriter under an existing name is ignored.